The print-confirmation behaviour is tested in two places. The table in ConfirmationDecidesWhetherToPrint covers the tick box and both confirmation dialogs. A separate test checks that printing still goes ahead when the printer set-up dialog is cancelled. Because of this split, the full decision matrix cannot be read in one place, and the set-up dialog's outcome is never varied alongside the other inputs. The set-up result should be one more input in that table, with a case stating that a cancelled set-up still prints. That keeps the print decision documented and checked in a single spot.

Each row of the ConfirmationDecidesWhetherToPrint table gives the tick state, the result of dialog 1, the result of dialog 2, the expected event log of dialogs shown, and whether printing happens. The set-up dialog always appears as accepted. The separate PrintsEvenWhenTheSetUpDialogIsCancelled test sets display.ticked, sets device.setupResult to false, clicks, and then expects ten "end" events and a fresh set on screen. The behaviour it checks belongs to the same decision the table describes, so I want it expressed as a row.

I'll add a setupAccepted field to Case, placed between dialog2 and the expected log. Every existing row gets true. The new row is ticked, OK, Yes, with set-up not accepted. It still expects "dialog2" then "setup" in the log, and it expects printing. Inside the loop I assign device.setupResult from the case. This matters because the fixture objects are reused across iterations. Without the assignment, a false left over from the cancelled row would leak into later rows. With it, every row is explicit. I'll order the new row right after the matching accepted row so the contrast is easy to see.

The standalone test also asserted an exact count of ten "end" events. The table's print check may verify printing less precisely than that. Before I drop the old test, I need to look at how the loop decides that printing happened. I want to be sure the cancelled-set-up row is held to the same standard and not just to "something was printed". The ExpectFreshSetOnScreen check stays in the preceding PrintsAFreshlySeededSetThenShowsAnotherOne test, so that assertion is not lost.

The worksheet layout tests are being trimmed in a similar way. The specific check that problem 21 lands alone at the top left of the last page is going away. Before that goes, I should confirm that the printable-area or counts tests still pin that position. What the table must pin down is simple: a cancelled set-up dialog is shown and does not stop printing, and a No or Cancel on the confirmation never reaches the set-up dialog.